The whole-run test harness cannot yet exercise a product whose download base URL and event service URL carry "user:password" credentials. A test should be able to ask for such credentials, have the test server demand them on every request, and check that the bootstrapper sends them.

Right now WholeRun::makeProduct starts the HttpTestServer with only the scenarios config file. It sets BOOTSTRAP_EVENT_SERVICE_URL and passes --base-url straight from server_->url(...). Those URLs never carry userinfo, so nothing covers the path where the bootstrapper has to pull credentials out of a URL and send them. ProductOptions is gaining a userInfo string, empty by default. When it is set, I need two things: the server's basicAuth option gets that value, and both URLs get "userInfo@" placed right after the scheme's "://". A small local lambda can do the insertion, because server_->url returns a plain URL with no userinfo. Finding "://" and splicing after it is enough for that; I don't need the full URL parser.

Both the event-service URL and the base URL have to be wrapped. If only one is, the server rejects the other service's requests once basicAuth is on. With an empty userInfo both URLs stay exactly as they are today, so the existing tests don't change. A test should pin down that a run with credentials still downloads, installs and posts its events against a server that requires basic auth. It probably should also check that the run log never prints the password, since the logging side now routes URLs through platform::urlForLog.